GRIB edition 2 fields are placed correctly only for the north/south row order and alternate rows. Rows scanned east to west, and data that run along columns, land in the wrong cells. Every scanning mode given by bits 0x80, 0x40, 0x20 and 0x10 should store values in memory north first, each row west to east. Bit maps should follow each mode too. Otherwise such grids decode to scrambled fields.

Today the test helper's Grid carries only ydir and xalt, and set_grid copies just those (plus size and thin rows) into the decoder. The grid definition section reads bit 0x40 into ydir and 0x10 into xalt and ignores 0x80 and 0x20. So the unpacker cannot be told that rows run east to west or that adjacent points go down a column. The decoder needs xdir and jcons fields set from bits 0x80 and 0x20, and the placement code probably needs a look so it honours them. The helper must expose both so tests can drive them.

I add a scanned(nx, ny, scan) builder that decodes all four bits the same way scanning_mode does. With it a test can list the sixteen modes by their scan byte instead of spelling out flags by hand. The tests should pin the 3x2 layout for every mode, including alternate columns, which is the tricky edge case. They should also check that a bit map with the second point missing is applied in data order before the points are placed. Grids with offset-row bits (0x08, 0x04, 0x02) stay outside this, since they get no values.